The upgrade page builds its own message boxes inline: it picks the caption text and chooses between an information box and a yes/no question. This duplicates what the pages should share. It should use the common page-level message display, so captions and answers behave the same everywhere.

Today the constructor sets messenger_ to a lambda that reads the caption with Text("Main", "Caption", "Strelvane"). For a plain notice it shows QMessageBox::information and returns true. For a question it returns whether QMessageBox::question came back Yes. That is the only reason this file includes QMessageBox. Any other page that needs the same thing has to copy it, and the copies can drift in caption or in default button.

I'll keep the messenger_ seam, because tests probably swap it out to answer prompts without a dialog. Only its default body becomes a call to a shared MessageBox(text, question) helper, and the QMessageBox include goes. I still need to check that the helper matches the old contract exactly. A non-question must return true. A question must be true only on Yes, and a closed dialog must count as No. The caption must resolve from the same text key and the same fallback.

A test should pin that contract down. It should also confirm the upgrade flow still stops when a question is declined.